The demo portal can't exercise the player's update path. The version-list templates always announce the same fixed version, and the portal has no updater page or installer downloads. A player that asks whether a newer build exists therefore never gets one it can fetch. The portal should be able to announce a chosen version, set at launch and defaulting to the current build's version. It should serve the updater page and hand out the installers the build produces, including byte ranges. Missing files and paths that step out of the installers folder must return not found.

Today the portal serves the "Process" pages and XML templates through siteFile, which expands place-holders from TemplateValues: host, section, query and form. Nothing there carries a version, so g_s_lastversion.xml can only contain a hard-coded number. mediaFile serves byte ranges and honours If-Range, but it takes the whole SiteConfig and always resolves under config.mediaRoot. No route exists under /Update/. For the player to see an update, the templates need a version value, there has to be an updater page, and there has to be a folder of installers to download.

I'll add installersRoot and latestVersion to SiteConfig and pass latestVersion into TemplateValues, so templates can use {{version}}. I won't write a second file server for installers. Instead I'll change mediaFile to take a root directory rather than the config. The /media/ route then passes config.mediaRoot, and a new /Update/files/<name> route passes config.installersRoot. That way installers get the same resolveUnder path check, ranges and If-Range handling. The route pattern [^/]+ keeps names to a single segment. On an Ok reply I'll override the content type with application/octet-stream, so an installer sent whole is never guessed as something a browser would render. /Update/<page> goes through siteFile with an "Update/" prefix, so it is expanded and not cached just like the other pages. The files route is registered before the page route. Both patterns are single segments, but "files/x" only matches the first, and the order keeps that clear.

Outside this file, main needs --installers, defaulting to a build-time folder, and --latest-version, defaulting to 1.0.6. The version is trimmed and rejected if it is empty or contains ';', probably because it ends up in list formats that use ';'. The test should cover a portal started with 1.0.7. It should check that both version lists announce it and that g_s_lastversion2 points its url at /Update/files/ZintaroUpgrade on the requested host. The updater page should return 200 and show the version. An installer should come back byte-for-byte with the octet-stream type. A missing name, an encoded "..%2F" escape and a subfolder should each give 404. A default portal should still announce 1.0.6.